The skinned list box is too tightly bound to its surroundings. A combo box's drop-down list reaches through its window's skin parent to find the first combo box and push the clicked text into it. Its scroll bar also knows the concrete list class. The list should only report a picked row, and the scroll bar should be able to scroll any owner, not just this one list type. Behaviour for users must stay the same.

Right now `CSkinListBox` stores the `ISkinParent&` it is built with. On a left-button release in an `eComboList`, it asks that parent for `FirstComboBox()` and calls `SelectText` with the selected row's text. That makes the list depend on `SkinComboBox.h` and `SkinParent.h`. `CSkinScrollBar` holds a `QPointer<CSkinListBox>` set through `SetList`, so the bar is bound to the list class. I plan to have the list emit a `RowPicked(QString)` signal carrying `GetItemText(m_nSelectedRow, 0)`. The text is empty when no row is selected, and I'll document that. `CSkinComboBox::CreateList` connects to the signal and keeps the existing quirk: only the window's first combo box is wired, and it receives the text. That way the behaviour doesn't change. The constructor keeps its `ISkinParent&` parameter so callers stay the same, but the parameter goes unnamed and the member is dropped.

For the scroll bar, I'll introduce an `IScrollBarOwner` interface that the list implements. Its existing `GetScrollPos`, `GetScrollLimit`, `ScrollLines` and `ScrollPages` become overrides. The bar keeps a raw `IScrollBarOwner*` set by `SetOwner`. A `QPointer` can't point at an interface, so the raw pointer relies on the owner deleting the bar along with itself. The list already does that through its `QPointer` to the bar, but I still need to check the list's destructor. The bar's .cpp must switch from `m_pList` to `m_pOwner` and handle a null owner. A test should check that clicking a drop-down row selects that text in the first combo box, and that the scroll bar still scrolls the list.